The built-in sound groups are only available as a plain list of names and members that nothing else uses. Accent-aware searches should treat sound variants as equivalent: i, ie and ih, or b and p, count as the same sound. Users also want to load their own sound-group file on the command line. The built-in test should keep confirming that the default groups are right.

Today `daten::Lautgruppen()` splits the embedded `lautgruppen.txt` on tabs into a `std::vector<Lautgruppe>`, each with a `name` and `glieder`. Nothing in the search path uses these groups. To make accent-sensitive searches (Endreim, Schüttelreim, Stabreim, Liedreim) match sound variants, the groups have to reach the `SuchKontext`. So I am moving parsing into a soundgroups module. The data layer exposes only the raw file text through `LautgruppenAkz()`. That module yields `Lautgruppen` through `VorgabeLautgruppen()`, and `LautgruppenLaden` reads a user file. A `Lautersetzung` built from the groups is then passed into `SuchKontext`.

Sharing one parser for the built-in groups and user files avoids keeping two formats in step. The old struct and tab parser go away.

In this test I include `soundgroups/lautgruppen.h` and build `gruppen` from `VorgabeLautgruppen()`. The member field is now named `mitglieder`. The test still pins four groups, the names "I-Laute" and "B-P-Laute", and the members of groups 0, 1 and 3. I also check group 2 ("t", "tt"), so a parsing mistake in the middle group cannot go unnoticed.